The state of an open client is spread over separate program-wide objects. The login's rights and user, a raw pointer to the store, the login flow's own copy of the store, the change log and the transfer record each live in their own singleton. Opening another client's data or logging out can leave one of them stale, for example rights still pointing at a closed store. I want one session per open client that holds all of this. Opening a client's data should start a fresh one and logout should drop it, with the rights checks reading that session's store.

Today `Session()` returns a function-local static `TSession` that carries the right levels, the logged-in user and a raw `TMiniDB* DB`. `LoginUser` sets that pointer to whatever store it is handed. Separately, `TLoginState` owns the store through a `unique_ptr` along with the `TTimebackLog`. So the owner and the pointer the rights code reads are two independent things. `ResetLoginState` closing the store does not clear `Session().DB`, and `ResetSession` wipes the store pointer without touching the owner. `TransferRec()` is yet another static. This is the root of the stale-state problem.

I move the rights part of `TSession` into the client session, defined elsewhere, and drop the `DB` field. The rights code gets the store through `SessionDB()`, which is null when no client's data is open. `UserCabinets`, `RightDeniedFor` and `UsersWithRightText` already handle a missing store. Through a `const TMiniDB*` they can only read, so their calls change to `ReadLineField`, `ReadName` and `ReadLinks`. Tests create no real client session, so they still need `LoginUser(db, ...)` to make `db` the store the rights read. I could let `LoginUser` always repoint the store, but then a login against some other store would silently swap out a real session's own store. Instead, `SessionReads` adopts `db` only for a session that has no store of its own. `ResetSession` now drops the whole client session.

Along with this, `TLoginState` loses its store and log, `OpenDataStore` drops the session in force and opens the data in a new one, and `TransferRec()` moves into the session. Tests should pin down these points: `SessionDB()` is null after `ResetSession`; a test login makes `SessionDB()` return the given store; `LogoutUser` keeps the store known while levels return to their defaults; a session with its own store keeps it when `LoginUser` is called with another store; and reopening data leaves no previous user logged in.